Reading price bars goes through several small helpers for each field: byte decoding, MBF-to-IEEE conversion and float-to-int truncation. Today these sit out of line in a separate source file, so the compiler cannot fold them into the per-bar read loop. Bar reading is the path that runs over whole files, so the decode helpers, record decoding and reading the next bar should be visible where they are used. The results must stay exactly the same, including the zero results for tiny exponents and for out-of-range dates.

Right now this source file defines DecodeU16, DecodeU32, MbfToIeee and TruncateToInt out of line. TruncateToInt even sits in its own second corvane namespace block. The price file code defines DecodePriceRecord and PriceFile::ReadNextBar in its .cpp, and every field read there calls MbfToIeee(DecodeU32(...)) across translation units. Those are tiny bit operations, and the call overhead probably dominates them. Nothing else needs to change for correctness; the work is about where the definitions live.

My plan is to remove these four definitions from this file and provide them as inline functions in Coding.h, which the price file header will now include. DecodePriceRecord and ReadNextBar then become inline in the price file header. They have to be marked inline, or be defined in the class body, to avoid duplicate definitions, because the writer code also calls DecodeU16 and DecodeU32. I could turn on link-time optimisation instead, but that relies on build settings, while header definitions do not. The encode helpers and IeeeToMbf stay where they are, since writing is not the hot path. The extra namespace block goes away as well.

The semantics must not move. MbfToIeee returns 0.0f when the exponent byte is below 2. TruncateToInt returns 0 for NaN or any value outside the open range from -2147483648 to 2147483648. ReadNextBar returns false and leaves the bar untouched when remaining_ is not positive, and the header comment should say so. Tests should pin down round-trips through IeeeToMbf and MbfToIeee, the zero cases, and TruncateToInt on NaN and at its bounds. They should also check that ReadNextBar stops after BarCount bars without changing the bar.